When the register listing is sorted by a text column holding numbers, like NR or SERIA, rows come out in plain text order, so 12 lands before 7 and 7/2017 is misplaced. People sorting acts by number expect numeric order. Equal numbers should keep the statement's own order.

The Query header today lets the caller set a statement, calculated fields and a record filter over rows already read. There is nothing that reorders the rows Engine::select returns, so a text column sorts as text. I don't want to rewrite the SQL ORDER BY into some numeric cast. The engine's text order is what it is, and values like 7/2017 are not plain numbers. So I'll let the caller name one text column, stored in a new member m_numberAwareOrder with a setter and getter. Query::open then applies a stable number-aware sort (compareNumberAware) after the select, so the statement's order still breaks ties. An empty name means the statement's order alone. The setting takes effect only from the next opening. It should also have no effect unless the named column exists and is of Character type.

RegisterListing::setOrder needs to set the field when it sorts number-aware and clear it otherwise. That way a later sort by another column does not keep the old reordering. Tests should pin several things: 7 before 7/2017 before 12, equal numbers keeping statement order, and an empty name leaving the order unchanged. They should also cover a missing or non-text column being ignored.